In the hex view, the painted text can drift out of line with where the cursor box is drawn and where mouse clicks land. This happens when a glyph comes from a fallback font or the digit advance is fractional. Every character should sit on the same column grid that the cursor and clicks use, and tests should be able to query that grid.

Right now HexView draws each line with a single drawText call. The cursor rectangle, EnsureCursorVisible, the scroll range and mouse hit-testing all place things at multiples of CharWidth(), which takes the integer horizontalAdvance of '0' from fontMetrics(). If the real advance is fractional, or a character in the text column falls back to a different font, the run of text drifts away from that grid. Clicks and highlights then miss the glyphs. I'll compute the cell width from QFontMetricsF and round it up with std::ceil, so cells never overlap, keeping a floor of 1. Then I'll paint the line character by character at x0 + i*cw and skip spaces. That way one odd glyph cannot push the rest of the line along.

I'm also making the cell size public as charWidth() and lineHeight(). The click test can then use the view's own grid instead of recomputing a possibly different integer advance, so it pins down that a click maps to the byte that is drawn there. Every internal caller of the old private names has to be renamed.